Today the result views count folder and file sizes only one way, with no choice between apparent file size and actual disk usage. Users want to switch between the two from the "表示" menu, under a "サイズの数え方" choice, so that the shown result and later searches follow it. The switch must not be possible while a search is running.

The main form today keeps no idea of how sizes are counted. The engine can take a size mode through DVOSetSizeMode (apparent or disk). I add two menu handlers to the form, mnuSizeFileClick and mnuSizeDiskClick. Both log the user's action and then go through one private ChooseSizeCount, so the rule lives in a single place. The form stores the current count in a member that starts at FileSize, which matches the radio item checked at startup. The choice is refused when the count is already in force, when the search flow runs, or when the engine rejects the call. A refusal re-checks the count that stays in force, because Qt has already moved the radio check.

After a switch that goes through, the result views are told to redraw under an hourglass cursor. UpdateButtons disables the items during a search. The view interface needs calls to set the check and the enabled state. The result-views interface needs SizeCountChanged, and the test fakes need the same.

Tests should pin down:
- the order of events on a switch;
- that choosing the checked item again does nothing, apart from the log line;
- the refusals during a search and when the engine is busy;
- that the cursor stack ends balanced.